The instance-check test driver accepts a general way to name the application: two options that each take a value, must come in a fixed order, and make the driver stop with a usage message otherwise. The tests only ever need one case, where the application is named after the window title, "Tirelix", before any window exists. I want a smaller driver that offers just that case and keeps the option to hold the process until it is killed.

Today main takes the arguments after the program name, strips every "--hold", then loops over a leading "--app-name NAME" and after it a leading "--display-name NAME". Anything left over prints a usage line and returns 2. So the order matters: a display name given before an app name falls through to the usage error. That is more surface than the tests use. As far as I can tell they only pass "Tirelix" for both names, so that Qt's own helper windows carry the same title as the driver's window.

I will replace this with one switch that sets both the application name and the display name to the title. That means the title constant has to be declared before the check. Both switches become simple membership tests on QApplication::arguments(), with the hold test moved to the return, so order no longer matters. Keeping both valued options would leave the ordering trap in place for no caller, and splitting the switch in two would only add a combination nobody tests. One consequence I accept: unknown arguments are now ignored rather than rejected, so a typo in a test shows up as wrong output instead of exit code 2. The header comment has to describe the new usage.

The test that launches this driver still needs a look, so that it passes the new switch instead of the two valued options. What it should pin down is the contrast between runs with and without naming: the "windows own=N foreign=M" line and the "running" or "alone" verdict, with a held instance alongside.